The report preview window always opens at a fixed 980 × 900. On a small or low-resolution screen it comes out taller than the screen, and the navigation and zoom controls can end up out of reach. It should open at that size only where the screen has room, and otherwise fit within the screen's available area and stay inside it. Zooming is also awkward. Only the "+" and "−" buttons zoom, with no keyboard shortcut. After a button changes the zoom, the zoom box still shows the old step rather than the zoom actually in use.

Right now the constructor calls resize(980, 900) unconditionally and then Refresh(). The zoom box is filled with fixed steps and starts at index 2. Choosing an entry calls SetZoom with the item's value. The two tool buttons multiply or divide zoom_ by 1.25. SetZoom clamps zoom_ to 0.25–4.0 and refreshes, but never touches the box. So after one click on "+" the page is drawn at 125% while the box still reads "100%". The size problem is simply that nothing looks at the screen.

For sizing I'll replace the resize with a FitToScreen helper. It takes the parent widget's screen, or the primary screen if there is no parent. If no screen is available at all, it falls back to the old 980 × 900. Otherwise it bounds the size to availableGeometry minus an allowance for the frame and title bar. It then moves the window so it is centred in the available area, or pinned to the area's top-left corner when it only just fits. The window frame isn't known before the window is shown, so I'll use named allowances, kFrameAllowance and kTitleAllowance, declared in the header. This is a guess at typical decorations, not an exact value. A window manager that moves windows on its own may override the position. Even so, the size cap is the part that matters.

For the zoom box, a new ShowZoom runs inside SetZoom. If zoom_ matches one of the steps within a small tolerance, it selects that step. Otherwise it appends one extra entry labelled with the rounded percentage and marks it with a private item-data role, so the next call can remove it. The box therefore only ever holds the fixed steps plus at most one reached value, and never builds up a list. Compounding 1.25 gives 1.5625, which shows as 156%. One step down returns exactly to 1.25, since 1.5625 and 1.25 are exact in binary, so the tolerance check does not come into play there. Because clamping happens before ShowZoom, the label always matches the zoom actually in use.

For keys I'll add QShortcuts rather than setting shortcuts on the tool buttons. That lets me bind several sequences per direction: Ctrl++, Ctrl+= for layouts where "+" needs Shift, and the platform's standard ZoomIn and ZoomOut. On many platforms the standard ZoomIn is Ctrl++ itself. If the same sequence is bound twice, Qt treats it as ambiguous and neither shortcut fires. So a small bind helper skips empty and duplicate sequences. The button tooltips will mention Ctrl+- and Ctrl++ so the keys can be found. I'll need includes for QGuiApplication, QScreen, QShortcut and <cmath> for std::lround and std::abs. The header's class comment should describe the new behaviour.

Tests. One test clicks and presses keys in sequence: zoomIn gives 125%, Ctrl++ gives 156%, Ctrl+- gives 125%, zoomOut gives 100%, and Ctrl+- gives 80%. After that the box should hold six entries, the five steps plus the reached value, and Zoom() should be 0.8. The window must be active first, or the shortcuts never receive the keys.

A second test checks that frameGeometry fits within the screen's availableGeometry, both in size and in position. This pins down the real goal rather than particular numbers, so it holds on whatever screen the tests run on.